A failed stream conversion reports where it failed in two separate ways. The place in the text comes back inside the outcome, but the byte offset comes back through a separate out-parameter of `ByteStream::Finish`, which every caller has to declare, zero and pass along. The whole-text route and the stream route also name and size their locations differently. I want one outcome that carries everything about a failure, byte offset included, with the same field names on both routes. Narrowing to `size_t` should happen in one shared place, so callers such as the Python file conversion stop keeping their own copy of it.

Today `ConvertRegularFile` declares a local `byteOffset`, hands it to `stream.Finish(byteOffset)`, and later narrows it into `result.ByteOffset`. It also uses it to size the read-back buffer for the excerpt line. `Finish` zeroes that reference on entry and again after catching `bad_alloc`. `DecodingFault` or the final `ByteOffsetOf` call fills it in. The file also has its own `Narrowed`, which saturates at `SIZE_MAX`, and it builds `result.Location` by hand from the three 64-bit fields of `outcome.Where`. The whole-text `Outcome` meanwhile uses `Location` and `size_t` counts, so the tests compare `Where` on one side against `Location` on the other.

I'll make `ByteOffset` a field of the stream outcome and have `Finish()` and `DecodingFault()` write into it instead of into a reference. I'll also give the whole-text `Outcome` the same `Where` and 64-bit counts. Then `Fill` and this file both convert with a shared `Narrowed` and a `LocationOf(outcome.Where)`. That is better than keeping the out-parameter and only renaming fields, because the offset can no longer be forgotten or left stale. It is also better than narrowing at the point of production, because that would lose values on narrow platforms before the conversion helpers can saturate them. The local `Narrowed` goes, since a shared one takes its place.

One edge case needs care. `Finish` used to set the offset to zero explicitly, so the out-of-memory path and the choice-of-encoding fault, which has no place, now rely on the field defaulting to zero. I still need to check that `StreamOutcome` initialises `ByteOffset`. The excerpt sizing now reads `outcome.ByteOffset + Past`, which behaves as before. Tests should check that a decoding fault and a later syntax fault both report the same byte offset as before, that an encoding-choice fault reports zero, and that the stream and whole-text routes agree on `Where` and `ByteOffset`.